When a request accepts deflate and compression is enabled, a 304 for an unmodified file carries the plain file's entity tag and no "Vary: Accept-Encoding". A full answer to the same request is deflated. The 304 should repeat the tag of the deflated answer it stands for, with Vary, so clients and caches keep one consistent validator per representation.

Today the header comment says the not-modified answer is a head-only 304 carrying "the file's entity tag". The helper behind it, quotedEtagOf, quotes the file's own tag whatever the request. The file reader, though, sends a different tag when it deflates the whole body. So a client that cached the deflated copy gets a 304 naming the plain file's tag. That mismatches its copy and leaves Vary out. I mean to turn that helper into one that returns the quoted tag together with whether the answer would be deflated. The test for that is context.deflate together with ENABLE_COMPRESSION. The 304 can then send the right tag and add Vary. The comment here has to describe both cases.

Ranges are a separate question: If-Range and the 206/416 logic stay with the file reader. The test should pin a plain and a deflated 304 with their tags and Vary, and no body or Content-Encoding on a 304. It should also pin that a tag sent beside If-Modified-Since is not read, since the date alone decides the 304. Finally, an If-Range naming the deflated tag should never bring back a part of the file.